The bcp report window lists each table's output with nothing in front of it. When several tables are copied, the user cannot tell which text belongs to which table or which data file. Each entry should appear under a line naming its table and data file.

Today TForReporting::ReportText takes only the list of entries. It appends CR LF to each one and then turns every lone CR or lone LF into CR LF. Execute passes that text to mmReport. Nothing ties an entry to the table it came from. The callers know the table name and the data file, so I want them to pass a parallel list of titles. Each title goes on its own line just before its entry. I give titles a default of an empty list, so existing callers and the current tests keep working unchanged.

The lists may differ in length. I emit a title only where one exists at index i, and extra titles are simply dropped. An entry may be empty; it still gets its title line and then a blank line. Titles go through the same line-ending conversion as the entries. The tests should cover four cases: an empty report, one entry, several entries where one is empty, and entries with no titles. A window test should check that each title is shown directly above its entry. While I am in the constructor, I will replace the inline screen-centring code with CentreOnScreen.